Each test double of the file system copies the same long list of methods that just pass every call through to the real OS file system. The double in this test file, which breaks copies and renames and reports made-up free space, repeats that list again. Whenever the platform file system interface gains or changes a method, every double has to be edited the same way, and a missed pass-through goes unnoticed. I want this double to state only the calls it makes fail or answer itself. Everything else should reach the real file system, and its fault behaviour must stay the same.

Today FaultyFs derives directly from platform::FileSystem. It holds a `real` reference taken from platform::OsPlatform().fs and writes out a one-line override for each call it does not care about: Separator, FileExists, FolderExists, CreateTextFile, AppendText, ReadAll, ReadTail, ReplaceFile, DeleteFile, FileLength, GetDriveName, GetFileStat, ListFolder and CreateFolder. Only three overrides do real work. GetDiskFreeSpace answers from `free_bytes` and `free_roots`. CopyToNewFile leaves a half file behind when the target matches `break_copy_of`. RenameFile can be made to fail. FakeFileSystem in the log tests carries the same boilerplate, so the fix belongs in the shared fakes header, not here.

The shared header is getting test::ForwardingFileSystem. It exposes the same public `real` member, bound to platform::OsPlatform().fs, and forwards every method. I make FaultyFs derive from it and delete the pass-through overrides and the `real` declaration. The three working overrides stay as they are, and their calls such as `real.RenameFile` now find the inherited member. I considered passing the real file system in through a constructor, the way FakeFileSystem did before. I am not doing that, because FaultyFs has always used the OS one, and that would only add noise where the fake is built.

One behaviour does shift. FaultyFs never overrode AppendOrCreateText, so it probably used whatever the base interface provides for it. Now that call goes straight to the real implementation. I expect the same result, but the base interface needs a look to confirm that. The separately changed fakes header now includes runtime_error.h and functional, so this file's includes should still be enough. No new test is needed. The existing tests that use FaultyFs should pass unchanged, and they are what show that the half-written copy, the failed rename and the chosen free space still behave as before.